The create-image command is still wired to the old per-argument card helper, while the other commands have moved to the shared job-based card path. It should follow that same path, and it should still format a brand-new image without asking, because a fresh image holds nothing the user could lose.

Today CreateImage makes the file with CImageFile::Create, sized as the parsed size divided by kSectorSize. It then calls WithCard with the path string and the CliContext, and the callback runs disk.Format(). That form of WithCard came with cli/DeviceArgument.h. The add, schedule and info commands are dropping that header and now build a JobContext through context.Job(...), so this file has to make the same move. Otherwise it is left calling a helper the rest of the CLI no longer uses.

I build a job from context.Job(path), take its CJobControl, and call WithCard with the job, the control and DeviceAccess::ReadWrite explicitly, since formatting writes. The lambda stays the same. I also add a comment saying the format is deliberate and unconditional. The other paths ask before formatting a foreign disk, and here nothing does, which should look intentional. The include changes to operations/CardSession.h, and I still need to confirm that WithCard and JobContext are declared there. A test should create an image and check that it reads back as a formatted VELK disk, with no prompt along the way.